A rewrite in place keeps a copy of the old content beside the file, under one fixed hidden name, and any later reader or writer that finds that copy assumes the rewrite died and writes the copy back. If the copy cannot be removed after a successful write, for example in a folder with the sticky bit set, newer content gets silently replaced by old content. A copy that is still there should never on its own count as a died rewrite. Copies that outlive their write should eventually disappear. Recovery from a killed rewrite must keep working for readers and for writers.

Today imOrtSchreiben makes a synced copy of the old content under Ort::rettung(), which is always ".NAME.rettung", and deletes it once the new bytes are in place. unterbrochenesSchreibenBeheben treats the existence of that path as proof of an interrupted rewrite. It takes the lock, reads the copy and puts it back, or renames it over the file if the file has gone. Two things share that one name: the proof of an unfinished write and the copy itself. When rettungskopieEntfernen's unlink fails, nobody reports it, and the next reader restores stale content over a finished write.

I want the proof to live where this program can always change it: the lock file. DateiSperre already guards every rewrite in place, so it can also work as a journal. rettungskopieAnlegen gives the copy a random name through zufallsName with the ending kRettungEndung, renames it into place once it is whole, and only then records that name with sperre.vermerken. If the recording throws, the copy is unlinked again. On cleanup the order flips. The journal is cleared first with vermerkLoeschen, and only after that is the copy unlinked. Any copy that the journal does not name is then just a leftover and can never be restored. Because of that, sperre in imOrtSchreiben stops being const, and the new function returns the copy's name so the Sicherung fallback and the error path can hand it back.

Leftovers still have to go somewhere. verwaisteEntfernen already deletes old ".NAME.xxxxxxxx.neu" temporaries after kVerwaistNachSekunden. I extend istZwischenName to take the ending, and let it also delete ".rettung" copies of the same pattern, unless the journal currently names them, which it reads through vermerkOhneSperre. The age check against the folder's clock stays as it is. I prefer this to retrying the unlink right away, because the sticky bit can keep this program from removing the copy at all. Some later writer, probably running as the copy's owner, gets rid of it instead.

Recovery reads the journal rather than probing paths. It starts with a cheap stat of the lock file, and an empty or missing lock file means there is nothing to do. Without the lock, it returns the named copy only if that copy exists. With the lock, an empty journal means nothing to do. A journal entry must match the copy pattern before it is joined to the folder, and the copy is opened with O_NOFOLLOW. A journal whose copy cannot be read cannot be undone, so it is cleared and the file is left as it is. If the file itself is gone, I now open it with O_CREAT and restore through zurueckholen rather than renaming the copy. That way the copy goes through the same journal-then-unlink path as every other case.

The rights lookup for new files, together with setRechteImOrdner and its globals, moves into the rights module as rechteFuerNeueDatei, which takes an extra ausOrdner flag that I pass as false here. This is probably so that the lock file can take the folder's rights before the file exists. The callers in schreiben and dateiZeilenAnhaengen need to switch over. The reader class in the text-file code also has to decide from the journal, not the copy, whether to call recovery, and that still needs a look alongside this.

Tests should cover these cases. A rewrite killed after its copy is recorded gets restored by the next reader or writer. A copy left behind by a finished write is never restored, and a write older than the orphan age removes it, but only when the journal does not name it. A journal that points to a missing copy is dropped. A file deleted after a killed rewrite comes back with its old content. A reader that cannot take the lock gets the copy's path.